Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and in the config-group macro the line-continuation backslashes do not line up. The tree should be brought back to the formatter's output without any change in behaviour, so that style checks pass and later diffs stay free of whitespace noise.

In this file, KVOR_CONFIG_GROUP_METHODS defines Serialize, ToString and Deserialize for a class by running VisitFields with a FieldWriter, FieldPrinter or FieldReader. Its trailing backslashes are out of step. Every continuation line puts its backslash one column further right than the line opening Class::Deserialize, which is the longest line in the macro. The formatter aligns escaped newlines to a single column, so it wants the others pulled in one column to match that line. I will re-run the formatter rather than hand-edit, because the same kind of drift shows up elsewhere: over-long Apply and SetQuadraturePosition declarations in the configurator headers, a ReportStatus call wrapped where it now fits on one line, and misaligned comments in the RoundTrip test struct.

Only whitespace moves. The macro expansions and the token sequences stay the same, and every backslash must still be the last character on its line, or the macro would break. I need to confirm that the build is unaffected and that the existing round-trip tests still pass. The real check to pin down is that the formatter reports no differences on these files afterwards.